A figure painted in one pen colour turns out only about 256 distinct colours. Even so, it is rendered into 32-bit pixels and a separate coverage buffer. The aim is to save such figures as a palette PNG straight from their coverage. To get there, the palette shades and the partial-pixel pen mixing need one shared definition in the colours header, where the painter, the PNG writer and the tests can all reach it.

Right now the figure painter keeps its own private helpers. `mixed` rounds a single channel partway toward a target, and `mixedColor` builds 0xffRRGGBB pixels out of it. `paintCoverage` callocs a private byte buffer, paints the coverage into it and then converts it to colours itself. I want the painter to write its coverage bytes into the caller's buffer, and I want the 256 palette entries to be computed somewhere the PNG side can use too. The colours header is the natural home for that. I'll add `mixedPixel` there, rounding each component with `lround`, plus `shades`, which fills 256 entries at i/255. `shades` is declared in the colours header and `mixedPixel` is defined inline there, so the header needs array and cmath. The coverage path can then reuse `mixedPixel` on a lone byte and mask off the low byte.

Two things to watch. The alpha byte is always forced to 0xff. The endpoints have to come out exactly: index 0 must equal `from` and index 255 must equal `to`. Tests should pin a midpoint that rounds up, navy to yellow at 0.5 giving 0xff808040. They should also check both ends and index 51, which is exactly a fifth of the way and gives 0xff333366.